Dragging either crop scroll bar moves the crop with no check on whether the move worked. When a move is refused, the scroll bars and the real crop position drift apart without notice. The scroll bars should snap back to the actual crop and the user should see an error.

Right now ScrollBar1Change and ScrollBar2Change each call PlaceCrop on *state_ with the negated scroll value for one axis and the negated current CropX or CropY for the other, then call ShowSourceCrop. Nothing comes back from PlaceCrop, so a move that cannot happen has no way to say so. The scroll bar keeps its new value while the crop stays put. I'm sending both handlers through one MoveCrop(left, top) helper that calls sized_->MoveCrop, which returns a Result<void>. Putting the failure handling in one place keeps the two axes from drifting apart again. I still need to check how sized_->MoveCrop decides a failure.

On failure I call ShowCropScrollBars first, so the bars go back to the crop's real position, and then throw a std::runtime_error with the error text. The throw probably reaches whatever top-level handler shows errors, but that needs a look. ShowSourceCrop runs only on success. Resetting the bar from inside its own change handler could set off the handler again. It probably just moves to the same position, but I should confirm it can't loop. A test should fail a move and check that the bar values still match CropX and CropY and that the error is raised.